The list-view command tests still reach the trash-can ID, the context and the collection models through the global `theApp()`. The other test files are moving off the application object to a test session accessor. This file should follow so that the suites share one way of getting at per-run state. The tests must keep exercising trash handling exactly as they do now.

In this fixture, SetUp sets the trash-can ID to kTrash through `theApp().File()` and TearDown puts it back to 0. The test that deletes inside the trash builds a CCollection from `theApp().Context()`. It points `CCollectionModels::Of(theApp().Context())` at that trash node, then points it back at `other` when it finishes. Related test files, such as the list-walk tests, the list fixture tests and the collection tree tests, are switching these calls to `theSession()`. At least one of them includes "support/testsession.h" in place of "data/collectapp.h". Leaving this file on `theApp()` would keep it tied to the application singleton while its neighbours are not, and it may stop compiling if that header goes away.

I plan a mechanical swap: every `theApp().File()` and `theApp().Context()` becomes the `theSession()` equivalent, with the same arguments and call order. I am not redesigning the fixture or threading a context through it, because the sibling files take the same direct-substitution approach. I still need to check that this file, or ListFixture's header, includes whatever declares `theSession()`, and to drop the old include if nothing else here uses it. The existing assertions stay as the check: the row count of 1 before delete, the permanent removal of ID 4, the empty view afterwards, and the trash ID reset in TearDown.